In the results window, the status line under the grid, which holds the title and the progress words, can get cut off. A longer note, such as the message after copying a selection, does not fit in a narrow window. The line should always show in full. A window at its own size should grow to fit the text while the grid keeps its height. A window the user has sized should keep that size, and the grid should give up the room instead.

Right now ComputeWindowLimits sizes the window from the content alone: content width plus 350, capped at 0.9 of the screen, with a floor of 2500. It never asks how wide the title and progress text are. Form_Resize then puts the progress bar and Cancel button at a fixed height - 1100 and gives the grid height - 1170. Nothing in it knows that the line under the grid may wrap onto more lines. A long message therefore overflows or is clipped.

I'll pass a textWidth into ComputeWindowLimits. The max width can reach that width, up to the screen width, and this check runs after the 0.9 cap so a wide title can still go past it. In Form_Resize I'll take a textRoom, the extra height the line needs. The bar, the button and the bottom of the grid all move up by that amount. I clamp it so the grid never gives up room that would leave it under two rows' height, which covers a header and a row. A negative value counts as zero. Both new parameters default to 0 so existing callers behave as before. I'm using this approach rather than just making the window bigger because a user-chosen size must be respected. The 1470 offset becomes a named constant, kBesideProgressBar, in the header, so the caller can work out the bar's width when measuring the text. The caller still needs a look to pass the measured values.

The tests should cover two cases. At the window's own size, the line shows in full, the window does not shrink, and the grid height is unchanged. In a user-narrowed window, the size stays the same and the grid gets shorter.